Formatting in the typing and term sources has drifted from the project's agreed style. Short `case` labels are split over two lines and some expressions are wrapped well before the column limit. Elsewhere a line runs past the limit, `using` declarations are out of order, and trailing comments are misaligned. Every formatter pass over these files therefore produces noisy, unrelated diffs, which makes real changes harder to review. The wanted outcome is that these files match the configured formatter exactly, with no change in behaviour, so that rerunning the formatter leaves them untouched.

In this file, many switch statements put each `case` label on its own line and its `return` or `break` on the next. Examples are `atom_tree`, the single-atom shortcut in `build_tree`, and the per-node switch in `TyExpr::to_term`. That style is verbose but correct. The wanted style allows a short case on a single line. The formatter also wants three other fixes. The `Regex u = Regex::union_many(...)` statement in `hole_expr` is over the column limit and needs a break after the `=`. The error message in `augment` about a terminal overlapping the hole syntax is wrapped needlessly, because it fits on one line. The three `using` declarations in the anonymous namespace are also out of alphabetical order, with `engine::parse::arena::ArenaChild` after the `engine::structure::ast` ones.

This is not a behaviour problem. The source simply disagrees with the formatter configuration, so anyone who runs the formatter on the file picks up these hunks alongside their real edit. The cleanest fix is to run the configured formatter across the affected files in one pass and commit only that output. Adjusting a few spots by hand would likely miss cases and leave the tree still not idempotent under the tool. Relaxing the configuration to match the old layout is the other option. I am not taking it, because the other sources already lean toward single-line short cases, as `pattern_bytes` shows.

Some spots need care, even though the formatter handles them mechanically. In `atom_tree`, `Top` has no body and falls through to `Raw: break`. Collapsing `Raw` onto one line must keep `Top` as a bare label directly above it, so the fall-through into the trailing `return TyExpr::top()` is preserved. In `build_tree`, the `Ref` case has an `if` followed by `break`. That is not a short single statement, so it stays multi-line and still breaks out when the name is not a binding. The `\u0393`, `\u22A4`, `\u2205` and `\u2026` escapes inside string literals must come through byte-for-byte, because they are user-visible error text.

Several other files get the same treatment. These are `Atom::to_string` and `TyExpr::to_string`, the now one-line `Term::pattern()` accessor, and the realizability `completeness` switch. The trailing comments on the `text` and `args` fields of `TyExpr` and in `pattern_bytes` get realigned. The `eval_atom` and `extend_inputs` parameter lists get rewrapped. The large `std::visit` block in `TypingDomain::finish` gets reindented. That last one is the riskiest to eyeball, since it contains lambdas with early returns. I will check that its diff is whitespace-only, probably by comparing with whitespace ignored.

I am not renaming anything, reordering logic, or touching includes beyond what the formatter's `using` sorting does. Sorting `using` declarations in a namespace is safe here because the three are independent aliases, and their order affects nothing.

For verification, nothing new needs a test. The existing suite should pass exactly as before, because every message string and every control-flow path is unchanged. What I do want to pin down is idempotence: a second formatter run over these files should produce no changes. Building with warnings enabled should also show no new fall-through or unreachable-code diagnostics from the collapsed switches.